Looking up, sizing and saving files makes more calls to the system than it needs to. A file path spelled exactly as on disk still goes through the case-insensitive lookup and gets looked at more than once. A path where only the file name's case is off makes the lookup walk every folder from the root, though the folder is already spelled correctly. Saving a file with a trailing block writes the body and the tail in two separate writes. On large folders and frequent saves this adds up. The results must stay exactly the same.

Today FileExists and FileLength both build a QFileInfo from ResolvePath(path). ResolvePath first asks QFileInfo::exists on the normalised path and returns it when found. Then the caller's QFileInfo looks at the file again. So even the common, correctly spelled path costs two lookups. When the path is not found as spelled, ResolvePath splits it on slashes and walks every part from the root or the current folder, matching each part against the folder indexes. That walk is wasted when only the last part is miscased, which is the usual miss.

For the lengths, I want one plain ::stat on the path with backslashes turned into forward slashes. If it succeeds, S_ISREG and st_size give the answer straight away: the size for a regular file, -1 otherwise. That is what the old QFileInfo isFile/size pair gave for an exactly spelled path. Only when stat fails do I fall back to ResolvePath and QFileInfo, as before. Both public functions then share this one helper. I also skip the stat for an empty path so it goes to the old route.

In ResolvePath, after the exists check fails, I take the text up to the last slash as the folder. If that folder is a directory as spelled, I match only the name within it and return the folder joined with the found entry, or the input unchanged when nothing matches. I believe that matches the walk's result for a missing last part, but I should confirm it. matchEntry normally starts by checking the exact name. We have just learned it is absent, so I give matchEntry a flag that skips that check. It defaults to off, so other callers behave as before. The shortcut must stay out of the cases the walk handles with care. A slash at position 0 or no slash at all goes to the walk. So does a path containing "//", since the split drops empty parts. An empty name from a trailing slash, and a name of "." or "..", also go to the walk. If the folder itself is miscased, isDir fails and the full walk runs.

For saving, ReplaceFile and ReplacePage currently call write(bytes) and then write(tail), two system calls or more. I'd rather add a two-buffer write that hands both to one writev than join the buffers into a copy, since the body can be large. The single-buffer write becomes that call with an empty second part. The loop needs care. It skips parts of zero length, and it retries on EINTR. It treats a zero return as ENOSPC, as the old loop did. After a partial write it drops the fully written parts off the front and advances into the first part that was only partly written. d->size grows by each return as before. The header gets the new declaration next to the old one.

The fail-then-commit behaviour stays as before. A failed write records the reason in d, and commit reports it, so ReplaceFile can ignore write's result as it does now. The event dispatcher set-up in the two main functions goes along with this but does not touch this file.

Tests should pin down several cases. ResolvePath should fix a miscased file name in a correctly spelled folder, and return a missing name as given. Paths with a trailing slash, "..", "//", or a miscased folder should still resolve through the walk. FileLength should be correct for exact and miscased paths and give -1 for a directory. FileExists should agree with FileLength. A replace should produce exactly the body followed by the tail, with size() equal to their sum, including when either part is empty.